Before the program does anything else, it should limit DLL lookups to the system directory wherever the OS supports that: Windows 8 and later, and Windows 7 with the loader update. The version and signature libraries should be loaded up front, because once the file walk starts no DLL should be looked up. If those libraries can't be loaded, reading a file's version or signer should report that file identity is unavailable. Tests must be able to reproduce all of this without Windows.

Today the entry point hardens the search path only through SetDllDirectoryW. The platform interface offers no way to call SetDefaultDllDirectories, and nothing preloads version.dll and crypt32.dll. That matters because the 32-bit program turns WOW64 redirection off during the walk, so any library pulled in lazily there could be resolved from the wrong place. I'm adding two virtuals to the platform interface: callSetDefaultDllDirectories, fetched through getProcAddress the same way SetDllDirectoryW is so that it degrades on Windows 7 without the update, and loadFileIdentityLibraries. The Win32 side forwards to win32::warmUpFileIdentityLibraries.

This header is the in-memory test double, so it needs the matching overrides and some state to drive them. defaultDllDirectories records the flags the caller passed, or stays empty if the call never happened. fileIdentityLibrariesMissing makes loadFileIdentityLibraries fail with error 126 and forces both readVersionStrings and readSignerInfo to fail with kStatusIdentityUnavailable, matching what the Win32 readers do. Tests should pin down the exact order of the first calls in both cases, with and without SetDefaultDllDirectories, and check that the flags recorded are LOAD_LIBRARY_SEARCH_SYSTEM32. They should also confirm that a missing-library run reports identity as unavailable rather than aborting. The entry-point logic that consumes all this still needs checking.